Running test mode from the command line leaves no entry in the radio history. Read, write, checksum and the trunking commands now record their runs there, and the GUI records its own test-mode sessions. The CLI's test-mode gets no entry today. Each session should be logged with how it ended: completed, refused or failed. The entry should also carry the port, data file, model and image identity, so the history stays complete whichever front end was used.

Today cmdTestMode prepares a ServiceRun, opens it, and then optionally keys the radio for the seconds asked. It returns run.open's code early on failure, or otherwise returns run.finish(), and records nothing. The other commands build their history events through transferEvent, but that helper takes a transfer result and a CliUi. Test mode works on a ServiceRun, not a transfer, so I plan to build a history::Event by hand in one local lambda. Both exits will pass through it. The lambda maps kExitOk to kOk and kExitRefused to kCancelled, and anything else to kFailed. It fills in the port from --port, the file from the first positional argument, and the model label and image identity from run.data(). It then calls recordEvent and hands the code back unchanged, so exit statuses stay the same.

Some edge cases matter. A failed open is recorded with the message "the radio did not enter test mode". A keyed run gets "keyed for N s", taken from --key. An empty positional list gives an empty file field. Runs that stop at prepare are not recorded. Tests should pin the result mapping for each of the three outcomes, check the two messages, and confirm the returned exit code is the same as before.